The joint likelihood's gradient is recomputed from scratch every time an optimizer asks for it, even at a point it has already been evaluated at. Each call costs a full event pass plus two evaluations per parameter. Repeated requests at the same point should return the earlier result cheaply, and they must still honour cancellation.

Right now `JointLikelihood::gradient` runs `event_pass(x, yield_terms_)` and then, for each of the n parameters, perturbs the point by ±h and takes the central difference `(plus - minus) / (2h)`. That is expensive, and line searches and fit drivers probably ask for the gradient again at an identical point. There is already a `memo_` member, and I'll extend it with a gradient lookup and store. The key is the exact bit content of `x`, viewed as a `std::span<const double>` over `x.data()` and `x.size()`. An exact match is the right rule here. Tolerance-based reuse would return gradients for points that differ, and that would skew convergence.

On a cache hit the normal path does no work, but it presumably hits interrupt checks inside the event pass. So I call `check_interrupt()` and propagate its error before returning the stored vector. That keeps cancellation working during a fit that is replaying cached points. I store the gradient only after a full successful computation, so error returns never get cached. The memo type needs `find_gradient` and `store_gradient` added, and I still need to check how that memo is invalidated when the data or `yield_terms_` change. Tests should cover these cases. A second call at the same `x` returns an identical vector without another event pass. A different `x` triggers a fresh computation. An interrupt that fires on a cache hit still yields the error.